Every save of a menu's XML files goes through a fully flushed write, with fsyncs on the file and its folder. That is right for a real save. It is wasteful for scratch copies that get rewritten over and over, such as the working copy the preview writes. Those writes add disk flushes, and latency, that buy nothing.

The manager should be able to skip the flushes for such copies. A reader must still never see a half-written file. Ordinary saves must stay crash-durable by default. The encoding of clear documents must stay as it is.

Right now WriteFileBytes always calls WriteFileAtomically. That function writes a temp file, fsyncs it, fsyncs the folder, renames the temp over the target, and flushes the folder again. Both SaveClearDocument and SaveScrambledDocument route through it. So even a throwaway copy pays for several fsyncs on every write. The rename is the part that keeps readers from seeing a cut file. The fsyncs only protect against a crash, and a scratch copy doesn't need that.

I'll give WriteFileBytes a `durable` argument. When it is true, it calls WriteFileAtomically. When it is false, it calls a sibling, WriteFileReplacing. Both will share one ReplaceFile body in the file-utility code. That body skips the file fsync and the folder open when it isn't durable; with no folder descriptor, the folder flushes fall away too. I prefer this over a separate hand-rolled non-atomic write, because the temp-and-rename path, the permission handling, and the failure cleanup stay in one place. I'll add a public `m_bDurable` on CXMLManager, defaulting to true, and both save paths will pass it through. Callers that write scratch copies can then turn it off without touching anything else.

While I'm in SaveClearDocument, I'll move the encoding switch into EncodeClearText. It returns a reference to either the UTF-8 `text` itself or the filled `encoded` buffer. The old code chose between them with an `encoded.empty() ? text : encoded` test. The new function makes that choice explicit. For latin1 it clears `encoded` before appending, since the caller may reuse the buffer. Characters above 0xFF still become '?', and UTF-16 LE still gets the BOM. The size and cached text of the open document are still recorded after the write. A failed write still throws kXmlErrSave.

Tests should check three things. A non-durable save still leaves either the old or the new file and no leftover temp file. Durable stays the default. The encoded bytes match the old output for UTF-8, UTF-16 LE and latin1. The load/save benchmark can then measure saving the preview copy with durability off. Whoever writes the preview's working copy still has to set the flag; I'll need to find that caller.